The settings file only accepts `site` and `output`. Users who want a text encoding or a retry count have to pass them every time, if they can set them at all. The file should also accept `encoding` and `retries`. Its unknown-key error should then list every key it really knows.

Today `ParseSettingsFile` accepts only `site` and `output`. A misspelled key such as `sitee` is reported as "line 1: unknown key 'sitee' (known: site, output)". The same wording, with the file path in front, reaches users through `LoadUserSettings`. Once `encoding` and `retries` become valid keys, that hint has to name them too, or it sends users away from keys that work. I want the known list to come from the same place that recognises keys, so the two cannot drift apart. The expected text becomes "(known: site, output, encoding, retries)", in that order.

The new names are longer than `site` and `output`, so the `--help` settings column has to widen. The help tests should check the two extra spaces before each value and the deeper indent on the "(settings file …)" and "(built-in default …)" lines. The existing cases for a duplicate key, a missing '=' and an empty `output` keep their outcomes. I should still check how an empty or malformed `retries` value is reported.